Each test suite carries its own copy of the same scaffolding. The sync tests, the fetch tests and the print benchmark each define their own helpers for reading and writing whole files. They each build a temporary home under mkdtemp, repoint HOME and the XDG variables, clear proxy variables and switch the working directory. These copies have started to drift apart in small ways. I want that scaffolding defined once and shared by the suites, with the tests behaving exactly as before. Then a fix to temp-folder isolation or file handling only has to be made in one place.

Today the sync test header defines its own read_bytes and write_bytes. The reader slurps a file in binary mode through istreambuf_iterator. The writer creates parent directories when the path has one and then writes the bytes in binary. Its IsolatedHome does the environment work by hand. It calls mkdtemp on a /tmp pattern, creates home, data, config, work and resources, sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, unsets the proxy variables and IMG_CONCURRENCY, chdirs into work, and in the destructor restores the previous working directory and removes the temporary root. The print benchmark repeats much of the same setup with its own write helper and its own cipher sealing code. The problem is the duplication, which has already produced small differences. The benchmark uses fs::temp_directory_path instead of /tmp, and its writer streams with operator<< and never checks has_parent_path.

The plan is to move the general pieces into shared test-support headers under common/. A files header will provide read_file and write_file in a test_support namespace. An isolated-folders type will take a name prefix plus a map of extra environment variables to set or clear, using nullopt to mean unset. A loopback server header will also be pulled in by the sync test header, and a cimg writer header by the benchmark, which lets the sync header drop its direct httplib, unistd and fstream includes. The sync header will then bring the shared helpers in with using declarations. IsolatedHome will become a thin wrapper over IsolatedFolders. It still creates the resources folder itself, because that folder belongs to this suite and not to every suite.

I considered keeping the old names read_bytes and write_bytes as aliases so this test file would not need edits. I'd rather rename every call site to read_file and write_file. Two names for one thing is the kind of drift this work is meant to remove, and the edits are purely mechanical. In this file the uses are spread across the fixture helper that drops novo.jpg under Lançamentos, several result checks, the catalogue-building lambda, the seed manifests written into resources, and the cleanup tests. The fetch tests need the same rename.

The behaviour the tests rely on must not change. write_file has to create missing parent directories, because calls like the one for sub/b.jpg and FOTOS/keep.JPG write into folders that do not exist yet. Both functions must stay binary-exact, because png_bytes contains \r\n and the fetch tests write a BOM-prefixed file and a Latin-1 file. Reading a missing file should presumably still return an empty string rather than throw, although no call here obviously depends on that. The data directory must still resolve to the data home joined with catalog::kAppIdentifier. root() must still contain a work folder that serves as the working directory, since the fetch tests resolve m.json relative to it.

The benchmark fixture will hold an IsolatedFolders with DESCRYPT_KEY set to its key. Its seal routine will be replaced by the shared cimg writer, which removes the OpenSSL include from the benchmark. I still need to check that the shared writer produces the same header layout the benchmark was building.

No new test is needed, because the existing suites are the check. They should pass unchanged, in particular the ones that write nested paths, compare exact bytes such as png_bytes() + name, and walk data_dir looking for leaked credentials in folder names. The last of these confirms the shared folder layout still puts data where the sync code expects it.